Today a received job's queue save file becomes the job's before the sender is acknowledged. If the spooler is killed between writing it and sending the reply, the job comes back after restart. The sender has kept it as unsent and sends it again, so the job ends up queued twice. A received job should survive a restart only once it has been acknowledged.

Right now QueueFile_Write does everything in one call. It writes "<number>.CTW", flushes it when Queue_Flushes says so, closes it, and renames it to "<number>.CTL" with MoveFileEx. The rename counts as a step for the kill tests. The reception acknowledges only after this returns, so a kill between the write and the reply leaves a job the sender will send again. I'll split the header's write into QueueFile_WriteTemp, which leaves the temporary or deletes it on failure, and QueueFile_CommitTemp, which does the rename. QueueFile_Write stays as the two in sequence, so existing callers keep their behaviour. The reception commits right after the reply. A start already removes a leftover .CTW, and VekQueue_Discard should delete the temporary too. I'm keeping a temp-then-rename split rather than deleting the .CTL on failure, because a file named as the job's that is not yet acknowledged is exactly the problem.

A test should stop after writing one job with no commit, commit a second, restart, and expect only the second. The first job's drawing should be gone, and no .CTW should remain.